The monitor table cannot tell a live reading from a stale one. A row that has never been read shows 0, which looks exactly like a register that reads 0. When polling stops, the table keeps showing the last numbers as if they were current. That happens after too many timeouts in a row, after a CRC error, when the link closes, or when the timer form fails.

Wanted: a value cell stays blank until something is actually read into it. Once polling or the timer stops, the cells are dimmed so the old values still show but are visibly no longer readings.

Right now the monitor's value column is a plain number. The tests read it back with `value(row)` and expect 0 for rows that were never read. In the CRC case that means {0, 0, 3, 4, 5}: row 1 was never polled and row 2's reply was corrupted. After the sixth timeout the old test only checks that `value(1)` is still 43. Nothing tells the operator that these numbers are leftovers. The cell has no "empty" state, and stopping the poll leaves its look unchanged.

The cause is that the only state the cell carries is the number itself. I want two more things visible: whether the row has ever been read, and whether the poll that filled it is still running. Blank text covers the first, and the cell's `ATTR_DIMMED` covers the second. I prefer dimming to clearing the cells on a stop. Clearing would throw away the last known values, and after a fault those are often exactly what the operator wants to see. The same idea is going into the driver-state panel and the fault-history table, so the monitor should behave the same way.

The edge cases come from the existing tests.

- **CRC case.** Row 1 has the bogus type "x". It is never part of the pass, so it should probably stay blank and undimmed. Row 2 was attempted but got nothing, so it stays blank yet dimmed once the poll stops. Rows 3 to 5 were read in the rest of the pass before the stop, so they show 3, 4 and 5 dimmed. Four requests are still sent.
- **Timeouts.** Row 1 keeps "43" but dimmed.
- **Link close.** After closing the link stops the pollers, every cell must be either blank or dimmed. No bright number may survive.
- **Timer form.** The two cells start blank. A good tick shows "-2" and "65534" undimmed, and a new reading has to clear any earlier dimming. An exception reply leaves both values in place but dimmed.

Code has to change on each path that ends polling: the threaded poller's stop after a failure or the timeout limit, the stop forced by the link closing, and the timer form switching itself off. Adding a row has to start the cell blank rather than at 0. The value column probably needs to become able to hold "no value" while `value()` still reads numbers back. How the cell type supports both blank text and `GetTableCellVal` into a long long still needs a look. Any other code that reads that column may need checking too.

For the tests, I'll add a fixture helper that renders each row's value cell as its text plus " (dimmed)" when the attribute is set. Each expectation then pins down both the value and its dimmed state in one vector comparison. The assertions should cover:

- the blank state straight after `Monitor_AddRow` and after enabling the timer;
- the exact mixed vector in the CRC case;
- the dimmed 43 after the timeout limit;
- blank-or-dimmed for every row after the link stop;
- the undimmed pair after a good tick and the dimmed pair after a failed one.